A program started by the model probe inherits signal state it should not. It keeps whatever signals the probing thread has blocked (such as SIGTERM or SIGUSR1) and whatever the daemon ignores (SIGTERM, SIGHUP, SIGPIPE). As a result it may not stop when asked, or may misbehave on a closed pipe. Every probe program should start with no signals blocked and none ignored, whatever state the daemon is in.

The probe probably forks and execs the program from whichever daemon thread asks. The signal mask is per-thread and survives both fork and exec. Ignored dispositions also survive exec; only handled signals fall back to default. So a thread using the sigwait pattern, or a daemon that ignores SIGTERM or SIGPIPE, passes that state straight to the program. I want the child to put every signal back to default and clear its mask before exec, with posix_spawn's default-signal and mask attributes as the alternative. The run supervisor deliberately keeps SIGINT ignored, so a Ctrl-C aimed at the daemon's terminal skips the run. The probe is different: it should keep nothing ignored. SIGKILL and SIGSTOP cannot be changed and need skipping.

The test should use the shared helpers. It starts the probe from a thread with SIGTERM either blocked or ignored, plus SIGUSR1 blocked and SIGHUP and SIGPIPE ignored. The program copies its SigBlk and SigIgn lines to a report and writes a valid response to $4. It should expect "blocked 0 ignored 0", with the C library's reserved signals masked out. The shell clears its own mask, so only the ignored half is strictly pinned here.